The zip interop tests each carry their own copy of the check for whether an outside tool like unzip, 7z, bsdtar or python3 is installed. They also ignore a shell command's exit status without saying why, and that looks like a mistake. The tool check should be written once and shared with the other test suites, and any ignored result should be clearly on purpose.

Right now the fixture's SetUp runs "command -v tool > /dev/null" through Shell for each of unzip, 7z, bsdtar and python3 and skips when the status is nonzero. The large tests and the engine fault test repeat the same idea, and the zip format helpers have their own HaveTool. The shared test support headers are being merged, so I will call test::HaveTool here and let the one definition decide what "installed" means. That beats keeping another hand-built command string in this file. How it handles stderr and odd exit states is worth a look.

Near the end of the Zip64 update test, the code moves files back from the aside folder with a Shell call and drops the result. When that folder is empty, "mv *" fails, and that failure is expected. I will cast the result to void and add a comment saying so. If Shell is declared nodiscard, this also keeps the compiler quiet, which is probably the case. Behaviour should stay the same: tests still skip when a tool is missing and run when all four are present.